The threaded registers-store test is meant to prove that a writer thread and a reader thread interact only through the store, including across a Rebuild. Today it only rebuilds when the reader reaches its fifth batch, so whether the rebuild happens, and when, depends on timing. It should rebuild every run, with writes landing both before and after the rebuild.

Right now the writer thread runs 200 passes of SetCurrentValue on every seventh row, with nothing tying it to the reader. The reader loops reading rows, calls SetNewValue, and calls Rebuild only when `batches == 5`. If the writer sets `done` before the reader gets that far, there is no rebuild at all. Even when it runs, the rebuild can land after all the writes are finished. Either way, the case of concurrent writes against a freshly rebuilt store goes untested, and the coverage changes from run to run.

I'll add an atomic `rebuilt` flag. The reader rebuilds on its first iteration and then sets the flag. The writer, on reaching pass 100, yields until the flag is set. This guarantees at least half the writes happen after the rebuild. I prefer this to tuning the batch count or adding sleeps, because it makes the ordering certain rather than likely. The reader's loop is probably guarded by `done`. If so, the writer cannot set `done` before `rebuilt` is true, so the yield loop cannot deadlock. The existing `notified` assertion stays as it is.